AppContext, StatusLine, ScriptedPrompter, SilentBusy, Answer and MemoryStatusLine live under the shell namespace and the shell/ include directory. Shell also holds the main window UI, so every analysis, favourites and bet-type module that only needs the shared context, prompts or a status line ends up depending on the shell. We want these context pieces in their own context/ location and context namespace, kept apart from the shell UI. The aggregate-favourites test and the other tests and benchmarks that use them should follow so everything still builds and passes without any change in behaviour.

In this aggregate-favourites test, ctx() returns a shell::AppContext& from g_data->context(). groupedDocument builds a shell::MemoryStatusLine to run analysis::subBunseki. The look-ahead test takes a shell::ScriptedPrompter& and pushes shell::Answer::No and shell::Answer::Yes. The failed-build cases construct a shell::AppContext alt from the prompter and a CancellingBusy. The file includes shell/AppContext.h and shell/StatusLine.h. None of this code needs the shell UI. It only uses the context types, which sit in shell for historical reasons.

The fix is to move those headers under context/ and the types into namespace context, then update every caller. I am choosing not to leave forwarding headers or `namespace shell = context` aliases. They would keep shell/ as a path that still gets used, and that defeats the split. A clean rename makes any missed reference show up as a compile error and never as a silent dependency. shell/ui stays where it is. MainWindow, StartUpWindow and WindowBusy are genuinely shell and keep their includes, as the other test files show.

In this file the edits are mechanical. Two include paths change, and so do the return type of ctx(), the MemoryStatusLine in groupedDocument, the ScriptedPrompter reference, the two Answer values, and the AppContext constructed in the failure loop. g_data->prompter() and g_data->context() live in support/GeneratedData. Their declared types probably have to change along with this, so I need to check that header. ScriptedPrompter is named here with no shell/ScriptedPrompter include, so it probably comes in through GeneratedData or AppContext, and that chain also needs to point at context/.

Other files need the same treatment. The analysis window test has an Answer table and SilentBusy. The benchmark main pushes shell::Answer::Yes. The favourite-command test and one other test currently rely on an unqualified Answer or MemoryStatusLine, probably through a using-directive for shell. Those spots have to be qualified explicitly as context::, because a using shell won't find them anymore. The bet oracle test also has to change. I still need to look at the production sources under analysis, favourites, bettypes and derived for the same includes, and at the build files so the new directory compiles into the right library.

No behaviour changes, so the existing tests are the check. The grouped document should still analyse, and the look-ahead prompts should still record the message naming 確定単勝オッズ. The cancelled and failed builds should still leave the database untouched. A useful extra check is a grep showing no remaining shell/AppContext, shell/StatusLine or shell/ScriptedPrompter includes or shell:: qualifiers on these types.